The thread-shared records have dozens of one-line getters and setters. Each one repeats the same two-line lock-then-access boilerplate, which is noisy and easy to get subtly wrong. We want each guarded access written as one clear line, so the protected expression is obvious at a glance. Behaviour must stay identical.

Today the four bIsWaitingFor… getters in TQZWaitingState follow the same pattern, as do the one-line accessors in TQZDigest, TQZSystemFlags, TModemType and the rest. Each builds a TMXLock on the record's mutex, then runs a single statement while the lock is in scope. For the four bIsWaitingFor… getters, the only real content is which m_abWaiting slot gets read. The two lines of scaffolding bury that. I'm adding a small template next to TMXLock. It takes the mutex and a callable, holds the lock while the callable runs, and returns its result by value. The copy is made before the lock is released, so nothing escapes the critical section by reference.

I'll use it here and in the other records' one-liners. I'm not using a macro or a base-class accessor, because a lambda keeps the exact expression visible. Void lambdas work for setters. Multi-statement methods stay as they are. One check worth doing is that the deduced return type (auto) matches each declared return type. A test should confirm that the getters still read under m_waitMutex and return the current flags.